The GUI and theme test files are out of step with the project's formatting style. Their include lists are not in alphabetical order, some lines break in the wrong place for the column limit, and trailing comments use inconsistent spacing. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

In this theme bitmap test, "support/image_fixtures.h" sits above "support/gui_test.h". That breaks alphabetical order within the local include block. The same misplacement recurs across the other GUI test files, so it probably came from one shared edit. The list of names in the failure-result test also wraps earlier than the column limit needs. A formatter would pack three strings onto the first line and carry the rest over. This is whitespace and ordering only. No test meaning changes, and the strings and their order stay exactly as they are.

I mean to apply the formatter's output rather than hand-pick fixes. That keeps every file consistent in one pass. Elsewhere it also means single-space trailing comments, aligned initializer tables, and a struct expanded onto several lines. Reordering the includes is harmless only if each header stands on its own. So I still need to confirm that "support/image_fixtures.h" does not rely on something from gui_test.h being included first. The check is that everything builds and the existing tests pass unchanged.